The test helpers that build GBL firmware images name their configuration parameter `spec`. That name reads as a specification or requirement rather than what the struct describes: the byte layout of an image to generate (header, optional application tag, program data, end tag). Call sites and the header docs read poorly, especially next to test code that also talks about specs. The wanted outcome is clearer naming across the image helpers, their declarations and the tests that use them. The generated images must stay exactly the same.

`make_gbl`, `gbl_overhead` and `app_tag` all take a `const GblSpec&` called `spec`. `make_gbl` sets the program size from `program_bytes`. When `total_size` is set, it instead subtracts `gbl_overhead` from it, clamping at zero. It then writes the header tag and appends the application tag only when `product_id` is present. `app_tag` packs type, `app_version` and capabilities, truncates or pads the product id to 16 bytes, and resizes the body to `app_tag_length`. The values describe where bytes go and how long each part is, so I will call the parameter `layout` everywhere. I am not renaming the struct. That would touch every test that declares one, and the type name is not what makes the call sites hard to read.

This is only a rename, so the logic stays as it is. I still want to keep the mutual call between `make_gbl` and `gbl_overhead` intact. `gbl_overhead` copies the argument, zeroes `program_bytes` and resets `total_size` before calling `make_gbl`, and that reset is what stops the recursion. The renamed copy must still be the one passed in.

The header declarations need the same name, and the default argument `= {}` on `make_gbl` must survive. The window test builds a local `GblSpec` named `spec`, so I will rename it to `layout` there too. Other tests that build images probably use the same local name and are worth a look. No new test is needed. The existing tests that write and flash these images should pass unchanged, because the byte output, including the end-tag CRC, does not change.